When a laptop is identified from the catalogue, the installed memory generation is ignored, and a mismatch only shows up afterwards as an alert that the RAM differs from the maker's standard. Often that mismatch just means the wrong model was picked. Identification should only accept models whose memory fits what is installed. When no model matches, the verdict should say there is not enough data rather than scoring the machine.

Right now `evaluateLaptop` calls `identifyLaptop` with manufacturer, model, family and CPU name only. `memoryFindings` then compares the matched entry's `ramType` generation with the installed one and raises a "RAM khác chuẩn hãng" alert. The HTML report's `laptopBlocksHtml` builds the same call separately, so the two call sites have to be kept in step by hand. That gives us a false alert: a catalogue entry with the wrong memory generation can still win on name score. The memory generation belongs in identification as a filter, alongside the CPU filter.

I'll move `installedGeneration` into the identify code and add a `memoryAllowed` check. An empty generation passes. An entry naming several generations, such as "DDR3L-1600 / DDR4-2133", passes if any of them fits. An entry that names none also passes. A single `identifyMachine` gathers the inputs so both callers share it. `memoryFindings` loses its match parameter and the alert. `laptopVerdict` takes `match.found` and returns the "Không đủ dữ liệu" info verdict when nothing matched. Tests should cover the DDR4-installed case choosing the DDR4 entry, the dual-type entry, an unknown installed type, and the unmatched verdict.